Some comments in the audio colouration code are now wrong or cut off. The one on the denormal flush in Flush says silence keeps every lane at +0 and always takes the branch. In fact the filters hover near the flush threshold in silence, so the branch is taken irregularly. The sign-handling comment in Shape stops mid-sentence. Both should describe the real behaviour so later tuning is not misled. A stray blank line should also go.

Flush zeroes any lane whose magnitude is below 0x1p-54 or above the largest finite double. It does this behind an AnyLane branch instead of always masking. The comment there claims that in silence every lane sits at +0, so the branch is taken on every step and the extra AND is free. That isn't how the recursion behaves. With no input, the filter state decays and hovers around 2^-54, which is the threshold itself. Lanes cross it back and forth, so the branch is taken irregularly, not always. The real reason for branching is different: an unconditional mask would sit on the chain of dependent additions in the recursion, and the branch keeps the test off that chain. The comment should say that and point to the silence benchmark, which is where the irregular case shows up.

In Shape, the trailing comment on the interpolation ends at "the table is". I'll finish it. The result r is never negative, so OR-ing in the sign bit of x copies the sign over. I'll also delete the doubled blank line before the colouration section.

These are comment and whitespace edits only, with no change in behaviour, so no test needs to change.